A job file that the start refuses as damaged or foreign should stay exactly as found. Today, opening a connection to any file still writes the history table into it, so a file we declined to touch is modified anyway, and later inspection or recovery runs on altered data. Only files the start actually accepted or created in this process should receive the history preparation.

Right now `open()` calls `JobHistory::prepareFile(db)` on every connection that opens successfully, whatever `ensure()` decided about that path. `ensure()` can refuse a file after `inspect()` and still leave it on disk. Any later `open()` on that path then creates the history table and trigger in a file we explicitly judged unsound. The fix is for `open()` to know which paths `ensure()` approved during this process. I keep a process-wide set of absolute paths. A path goes in when `ensure()` creates a file or returns Ready, and comes out at the start of the existing-file branch, before `recoverHotJournal` and `inspect`, so a re-check that fails doesn't leave a stale approval. A file restored over an approved path counts as sound because it keeps the same key. I use `QFileInfo::absoluteFilePath()` on both sides so relative and absolute spellings match. The choice itself goes to `prepareFile` as a second argument instead of skipping the call, because the history side may still need to do read-only setup.

`JobHistory::prepareFile` has to take that flag and must not write when it is false. That needs checking, along with its other callers, including the one in `ensure()` on `scratch.db()`. A static set assumes the calls stay on one thread, which still needs a look. Tests should check that opening a refused file leaves it byte-identical with no history table, that created and Ready files still get one, and that a file which was once Ready and then fails re-inspection is not written.